Adding photos, videos and archives to a zip is slow today: each such file probably goes through a full deflate pass only for the result to be thrown away and the file stored, because it does not shrink. Wanted: decide early, from how the start of a file behaves at the fastest level, whether to store it or deflate it. A file whose start does not shrink should be stored directly, in one reading. A file whose start shrinks should be deflated in full. Very short files should simply be deflated whole. Contents, names, times and attributes must stay exact.

As far as I can tell, the add path deflates each file and falls back to storing when the output is no smaller, which is what the existing "stores what deflate cannot shrink" test checks. That costs a complete compression pass over every incompressible file. For large files the data goes in pieces, each deflated or stored, and the noise in the large-file test is stored. For a user adding a folder of JPEGs, most of the time goes into compression work that is then discarded.

I plan to compress a probe from the start of the file at the fastest level and let that single result decide the method for the whole file. I prefer this to refining the existing per-piece fallback. The fallback still has to run deflate before it can give up, and a heuristic keyed to the extension would be wrong for a .jpg that happens to compress, and for a .dat that does not. The probe costs little, and its output can probably be reused when the answer is to deflate. The trade-off is accepted on purpose. A file with a noisy start and a compressible tail gets stored, and a file with a compressible start and a noisy tail gets deflated whole. The tests should state both cases plainly so nobody "fixes" them later.

The edge cases are short files and large ones. When a file is no longer than two probes, deflating it whole costs barely more than the probe, so I skip the decision and deflate it. The 250 KiB short.jpg, with 100 KiB of noise followed by compressible data, must come out deflated. For files large enough to go in pieces, the decision has to come before the first piece, and a stored file should be read only once. I still need to check how the piece writer handles that, and whether the parallel ordering test is affected.

The new test should pin down several things. A 1000 KiB photo with a 300 KiB noisy start must be stored and read back byte for byte. A file with a 200 KiB compressible start followed by 800 KiB of noise must be deflated and come out more than 150 KiB smaller than the original. The short file must be deflated. The large-file test's b.bin also changes, to 1 MiB of noise followed by 33 MiB of compressible data, so that it shows a stored large file even though most of it would deflate.